Closing a SELECT result that was written to a temporary table leaves its files on disk, so every executed query litters the session's directory. That includes the BLOB file reserved under the result's name even when the result has no BLOB column. A query whose result is the source table's own cursor also reports a column count that does not match what it returns. When a result is closed, its temporary files should be gone. A live result should report the SELECT's own columns, not all of the table's fields.

Today `CloseResult` calls `Close(false)` on `ResultCursor` and resets it, which probably keeps the table files. `ResultColumnCount` only knows `ResultCursor` and returns its field count. `ResolveColumnToken`, `SetResultFilter` and `ResultRecordCount` are placeholders that return false, do nothing, or return 0. Real SELECT planning and execution now distinguish a live result, which is the driving table's cursor with filters installed, from a canned result table filled on each run. The close path and the column count have to follow that.

I close every result with `Close(true)`, not only a temporary one (no `TargetTableName`, not `Memory` and with a `ResultDirectory`), so the cursor drops its own files. The BLOB file reserved under the table name may not be owned by the cursor when there is no BLOB column, so I delete it myself. I have to build its path from `ResultDirectory->Path()` and `RemoveFileExt(ResultCursor->TableName())` plus ".BLB" before the cursor is closed and reset, because the name is lost after that. This assumes `Path()` ends with a separator, which needs a look. I check `FileExists` first, since the file may never have been made. Only the .BLB deletion is skipped for results kept in memory or written into a named target.

I'll add a single accessor that yields the driving table's cursor for a live result and `ResultCursor` otherwise. `ResultColumnCount` then uses `ResultFields.size()` for live results, because the underlying cursor counts every table field. The removed placeholders presumably get real definitions in the planner or executor, and the header and callers still need a check. A test should confirm the private directory holds no leftover result or .BLB files after closing, and that a live SELECT of a subset of columns reports that subset's count.